Start-up writes the progress it has just read straight back to disk. Every save does a full durable write with two flushes, so the first frame is held up for no gain. When a data file already holds exactly the bytes being saved, saving should leave it untouched. Saves of different, shorter, longer or empty contents must still write.

Today WriteDataFile makes the folders, opens a ".tmp" beside the target, writes and syncs it, renames it over the target, and then syncs the folder. That runs on every call, even when nothing has changed. I'll read the target first and return true early if it holds exactly the given bytes. I won't cache what was last written, because the file on disk is the truth and it could change by other means. The comparison needs care. I read up to size+1 bytes so a longer file shows up as a longer read. I require the count to equal size and no read error. A missing file fails to open and falls through to a normal write. For an empty save, an existing empty file matches, and I skip memcmp there.

In the test I'll record the durable-write calls, the way the existing fsync-ordering test does. Each case starts from a file holding {1,2,3,4}, then saves one of five payloads: the same bytes, one byte changed, one byte fewer, one trailing zero more, and empty. Only the identical save should record no calls. Every case must then read back exactly what it saved.